When the audio output fails to start, for example because no sound server is running, the failed output is thrown away on the spot. Its teardown runs a nested event loop while the player is still on the stack, so user actions processed in that loop can delete the player's owner under it. Failed outputs should be disposed of as safely as outputs handed back normally.

In tick(), when the rate changes, the player creates a new output and calls start(rate). If start fails, the failed output is dropped at once by assigning a fresh NullAudioOutput to m_output. That destroys it synchronously. The QAudioSink inside it processes events in its destructor, and in that nested loop anything queued can run, including deletion of the player's owner, while tick() is still executing. The same hazard is why handed-back outputs already go through RetiredOutput, which stops them once control is back in the event loop, or at application exit at the latest. So I use std::exchange to pass the failed output to retire() and put the null output in its place. This means start() in QtAudioOutput must no longer reset its sink on failure; the sink now goes in stop() or when the output is destroyed.

A test should pin down that a failing start during tick() leaves the player on a working null output. It should also check that the failed output is not destroyed until the event loop regains control.